The reel machine class carries a set of read-only accessors that only the tests use: reel positions, the auto-play step, the shown yakumei and tamaya, the stop counter, timer intervals, per-control enabled state and similar. They widen the interface the window and the rest of the program see, and make it unclear which calls production code is meant to rely on. I want the tests to keep checking exactly the same internal state, including in the Riru design tests, without the machine's normal interface having to offer those readings.

Right now the design tests read state straight off the machine the window holds: `m_riru->machine().reel(n).position()`, `autostep()`, `yakumei()` and `timgoukei()`. The auto-play and play tests do the same through `m_machine->`, and also use `timerInterval`, `isEnabled`, `tamaya`, `r1jyoudan`, `timint` and `stopOrder`. Those readings exist for verification, not for the window, so I want them behind one test-only way in. Other calls the tests make, such as `isLampLit`, `isTimerEnabled`, `boxText`, `pictureTop` and `isAtRest`, look like part of what the machine offers the window, so those tests keep calling them directly.

I could declare each test class a friend of the machine, but that needs one declaration per test class in the production header. I could also leave the accessors public with a comment, which fixes nothing. Instead I put a small inspector header in the test support code. It exposes a function that takes the machine and returns a read-only view carrying the same accessor names, so each call site just wraps the machine: `inspect(m_riru->machine())` here, and `inspect(*m_machine)` where the tests hold a pointer. Every test file that reads these values has to include the header. Whether the accessors then leave the machine's public section, and how the inspector reaches them, still needs a look at the machine's header.

One detail to check is that `machine()` on the window returns something the inspector accepts. If it returns a const reference, the view has to work on a const machine. Nothing changes in behaviour, so the tests must still pin down the same values they do today: reels and `autostep` at zero at rest, an empty yakumei, `timgoukei` at 3 after three key presses, and the reel position reported in the pixel-scan failure message.